The storage layer has two ways to replace a table's rows from a CSV line source. One does the whole load in a single transaction. The other works in time-limited slices, each its own transaction, so that a write from the window waits for at most one slice. Keeping the single-transaction path means two copies of the same loading logic to maintain. Its documentation is also the reference point for the sliced one. I want only the sliced replacement to remain, described on its own terms, so that table replacement has one behaviour and one place to fix.

Today `Storage::replaceTable` opens a transaction on `fileDb`, drops any stale `<name>_loading` table, and creates it from the spec's create statement rewritten to the new name. It inserts each line from `next` through a bound statement while holding a `Direct::Lock`. If no line arrives it rolls back and returns zero rows. Otherwise it drops the old table, renames the loading table into place, builds the spec's indexes once, and commits. On any failure it rolls back and returns a `WriteFailed` result. The sliced variant does the same job in slices, each its own transaction, and only swaps the table in a final transaction. Having both means the create/insert rewriting, the empty-source rule and the failure handling live in two places that can drift apart.

I remove `replaceTable` entirely from the source file and its declaration from the header. I keep the sliced version rather than merging the two behind a flag. The reason for slicing is that the window's writes wait for one slice at most, which a single long transaction cannot offer. The sliced method's header comment currently says "as replaceTable() does", which would point at nothing. So that comment has to state the contract itself: lines come from `next`, and a failure or no line at all leaves the previous rows in place. After this, every caller of `replaceTable` has to move to the sliced call. The project needs a search to confirm none are left, including tests that exercised it directly.

Tests should pin down the contract the removed function guaranteed, now on the sliced path. An empty line source leaves the existing rows untouched. A failure part-way also leaves them untouched. A successful load replaces the rows and rebuilds the table's indexes. A stale `_loading` table left behind by an earlier attempt does not break a new load.